The cross-tab tests repeat the same setup again and again. Nearly every test declares a CrossSettings and then assigns xItem and yItem one line at a time, and often zItem and kind too. That boilerplate buries what each test is really about, which is usually a percentage, a check flag, a category or a sort. I want the axis setup in these tests cut down to one readable line per test. Each test must still build exactly the same settings it builds today and still check the same behaviour.

Today each TEST_F in the cross-tab suite starts with a default-constructed CrossSettings and then sets fields by hand. Fifteen blocks do this. Some set only xItem and yItem, such as (0,1), (1,2), (2,1) and (1,1). Others also set zItem and kind, such as (0,1,2,7), (1,6,2,3), (0,1,2,5) and (1,2,4,3). Two to four lines of field assignment come before the settings that matter to the test: percentage, xCheck, yCheck, xCategory, xLevel. The reader has to skip past them to find the point of the test.

I'll add a small file-local helper next to lit() that takes x, y and optional z and kind and returns a filled CrossSettings. I'm choosing defaults of -1 for z and kind. That matches what CountsAndSumsEqualSqlite already writes for its count(*) case, where zItem is -1 and kind is -1, so -1 seems to be this code's convention for "no Z item, count records". I can't be sure the CrossSettings defaults for zItem and kind are also -1. So the helper should set both fields explicitly rather than leave them to the struct's defaults. That is a small behaviour edge worth a look. The tests that today set only xItem and yItem currently get whatever the struct defaults are. With the helper they get -1. If the struct default were something else, RecordCountsWithCornerCaptionAndLogLine and the others would change meaning. I should check the CrossSettings definition before relying on this. Since "件数" (record counts) is what those tests expect, -1 probably matches the default.

The obvious alternative is designated initializers or aggregate initialization of CrossSettings directly. That depends on the field order and on the struct staying an aggregate, and it is awkward if CrossSettings has default member initializers in an older standard mode. A helper with a short comment ("X by Y, with a Z item's aggregate or (by default) record counts") also tells the reader what the four numbers mean. I'll keep it in the test file only. It is test convenience, not production API.

Some call sites still overwrite fields after calling the helper, and that is fine. CountsAndSumsEqualSqlite loops over cases and sets zItem and kind per case. CellTextsOfEveryZType reuses one settings object across cases and sets zItem inside the loop. NoRecordsOrAnEngineFailureLoseTheTable sets zItem to a MultiAns item and kind 3 on purpose, and keeps its comment. For these I'll call the helper with only the axes and leave the later assignments as they are, so the data-driven parts stay visible. Where a test sets all four values as constants, I pass all four to the helper.

Nothing outside this file needs to change. The helper uses std::int32_t like the existing Case structs, so no new includes should be needed beyond what the file already uses.

No new test is needed, because every test should keep asserting the same things. The check is that the whole suite still passes unchanged. In particular, the record-count tests still see the "件数" corner caption. PercentageGoesToTheEngineAsAWholeNumber still sends the same cells. The sort tests with kind 5 still produce the same columns. If any of these fails, it would point to a difference between the struct defaults and -1.